The rule for which keys a number box accepts (digits, the point and backspace) is copied into several forms under different names. The options form's price-rate boxes and the job sheet's hours boxes should share one definition, so the rule cannot drift between them.

Today the options form keeps its own `rateKeyAllowed` in an anonymous namespace. It accepts backspace, '0' through '9', and '.'. The job sheet has a byte-for-byte copy called `keepsDigits`. Each copy is the same filter under a different name, so changing what a number box takes, for example allowing a minus sign, means finding every copy. Missing one makes the forms disagree. I'm moving the predicate beside `parseNumber` and `numberText`, since that is where number handling already lives. I'm making it `constexpr` in the header, so every caller sees one inline definition and no new source file is needed.

The behaviour must stay exactly the same. The same three key groups are accepted, and the error text and `rateKey(i)` call in the price-rate handler are untouched. The local helpers in both forms go away, and callers use `isNumberKey`. A test should pin down that backspace, each digit and '.' are accepted, and that a letter, a space and '-' are rejected. Because the function is `constexpr`, that can be checked with static asserts.